The core objects of the receive side (settings, point tables, readings, results, value format, processing actions, receiver and acquisition engine) are built and wired three separate times: once in the main window, once in the headless session and once in the test rig for the receive mode. Each place repeats the construction order and the ownership rules, so the three can drift apart. The receive-mode tests should run over the same assembly the application uses, with only the recording views and the simulated line supplied by the test. The existing tests must keep working through the rig's current members.

Today TAcqRig builds its own world. It holds a TKavCfg, two unique_ptr point tables (store and undo) that it clears by hand, TInstrumentReadings, TSpectrumResults, a TValueFormat, and then in the constructor it makes TProcessingActions, a TKavReceiver with a device factory lambda, and finally a TAcquisitionEngine with the settings, receiver, store, readings, processing actions and format plus the recording acquisition and controls views. This is a third copy of wiring that the main window and the headless session also do. When the window's order changes, for example when it decides when views are attached or how the format is made, the tests don't follow. So the rig tests an assembly the program never runs.

Since the main window and the headless session are moving onto TKavSession, the rig should too. It then owns one TKavSession and gives it the factory lambda that the receiver used to get. That lambda stays as it is: it returns null when DeviceMissing is set, calls the given line maker if there is one, and otherwise makes a TRecordingSimDevice on Clock and Commands. It also gets the '.' separator and the manual clock. I could hand the session pre-built parts instead, but that would keep the duplicated wiring alive under another name. The point is that the session decides construction order.

To keep the existing tests compiling, I keep the member names and bind them to the session. Cfg becomes a reference to Session.Settings(). Store and Receiver become const pointers to the session's points and receiver. Readings and Results become references, and Format a const reference. Engine stays a pointer but is non-owning, so Line(), Receiver->Device() and Store-> still work. Undo and Processing disappear as rig members. I should check whether any receive test touches them, and if so switch it to the session's accessors.

Member order matters now, because these references are initialized in declaration order. Clock, Commands, DeviceMissing and the recording views have to be declared before Session, because the lambda captures this and uses Clock, Commands and DeviceMissing, and Attach needs the views. The reference members have to follow Session. The session probably starts timers, so the application must exist before it. Calling TestApp() in the constructor body is now too late. A QCoreApplication& App member initialized from TestApp() as the first member fixes that.

Attachment timing is the subtle edge. The window loads settings first and attaches after, and the headless session copies the settings and then attaches. So the rig applies SetDefaults, the SIM port name and TimeOut 10 to Cfg before calling Session.Attach. Attach takes a spectrum view too, which the rig never records, so I add TNullSpectrumView SpectrumView next to the others. Engine is taken from Session.Engine() only after attaching, probably because the engine exists only once the views are in place; I'll confirm that in the session's header. The ClearPoints calls go, on the assumption that the session starts with empty tables, which is worth verifying.

The tests should still pin the same behaviour: the commands the simulator sees, the views' records under Run, and a missing device when DeviceMissing is set. I'd add a check that a rig built with a custom line maker reaches that line through Session.Receiver(), and that settings set before Attach are the ones the engine uses.